After the settings dialog moves to a display with a different DPI, the hint tooltips no longer line up with their controls. Each tool still covers the control's old size, so resting the mouse over parts of a resized control shows no hint, or shows it in the wrong place. Hint areas should track each control's current size through any DPI change, including a change back.

The tooltip window keeps, for each tool, the rectangle it was given when the tool was added in register_hint. That rectangle is the control's client rect at that moment. When the DPI changes the controls are resized, but the tooltip knows nothing of it, so the hit area stays at the old size. The fix is a step the DPI-change handling calls once the controls have their new sizes. It walks every registered tool with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW, takes GetClientRect of the tool's hwnd, and sends TTM_NEWTOOLRECTW. This is simpler than destroying and re-registering the tools, and it keeps their text and ids. Where this is called from in the DPI path still needs wiring and a check.

Enumeration copies the tool's text, so lpszText needs a buffer sized from HINT_SLOT_SIZE. If there is no hint window, the step does nothing. A failed enum skips that tool. The test sends a DPI change, asserts that the control really changed size, and checks that each tool's rect equals its control's client rect. It then checks that a tool registered at the new DPI is also right, and that everything still matches after changing back.